When pretextor cannot start its Qt GUI, it always prints "pretextor: cannot open a display (DISPLAY=…)" and exits with status 1. That message is wrong when the real problem is the platform plugin. For example, QT_QPA_PLATFORM may name a plugin that is not installed, or a plugin that needs no display, such as offscreen, may fail to start. Users then chase a display problem that does not exist. The one-line message should name the actual cause. For a missing plugin, it should show what was requested and which plugins are installed. The quiet exit with status 1 should stay.

Right now quietStartHandler ignores Qt's message text. On any QtFatalMsg it reads DISPLAY with getenv, prints the "cannot open a display" line, flushes stderr and calls _exit(1). That guess is only right when the xcb plugin was chosen and actually loaded. Qt's fatal message for plugin trouble usually carries more: the text "Available platform plugins are:" followed by a comma-separated list ending in a period. Combined with QT_QPA_PLATFORM, that is enough to tell the cases apart. I'll keep the handler's shape and pass the message to a helper that returns the sentence to print.

First I parse QT_QPA_PLATFORM. It can list several plugins separated by ';', and each entry may carry options as "name:opt=value", so I keep only the part before the first colon, trimmed, and skip empty entries. Next I look for the list lead in the fatal message. If it is there, I take the rest of that line, drop the trailing period and split on commas. If plugins were requested, the installed list is non-empty, and none of the requested names appears in it, the sentence names the missing plugins, quotes the raw variable and lists what is installed. When the list cannot be found I make no claim about installation. That avoids a false "not installed" if Qt changes its wording.

Otherwise I still decide whether a display was involved. A display is involved when no plugin was requested, since the default is probably xcb, or when xcb is among the requested names and is installed or nothing is known about installation. In every other case a named non-xcb plugin such as offscreen failed to start, so the message says that plugin could not start. The display fallback now reads DISPLAY through qEnvironmentVariable, which gives an empty string when it is unset. That makes <cstdlib> unnecessary; I add <string>, <algorithm> for std::ranges::none_of and any_of, and <QStringList>.

Tests should run the binary with DISPLAY unset and check the line and exit status for several settings of QT_QPA_PLATFORM: unset, "xcb", a nonexistent name, "name:opt=1;other", and offscreen. They should also cover a fatal message that lacks the available-plugins list.